Converting a picture today means filling a file list, setting a shared settings object and handing both, with a scratch pool, to the image converter when it is built; then `Convert` takes only an index into that list. Every caller that wants one file has to build a one-entry list, and which settings a conversion used depends on state held elsewhere. I want each conversion to receive the path to read, the settings and the scratch pool directly. Its behaviour must not change: the same refusals, the same reader errors and the same pool use.

At present `ImageConverter` holds references to a `FileList`, a `ConversionSettings` and a `ScratchPool` from construction, and `Convert(0)` looks up entry zero in the list. The loader tests go through `ConverterFixture`. The `Load` helper writes the bytes, calls `files.Assign({path})`, calls `converter->Convert(0)` and then releases the pool. Other tests do the same assign-and-convert pair inline. One test, `EmptyFileListConvertsAnEmptyName`, exists only to pin down what an empty list does: it gives `LoadError::kNotBmp`, so the converter must be treating a missing entry as an empty name. The golden test shows the cost of the current design. It keeps a list and a settings object outside the converter and rewrites the list before every call and the settings before each case, just so the converter can read them back.

The root problem is that the converter's input lives outside it, in objects it only points at. I will make `Convert` take the entry, the settings and the pool as arguments, and build `ImageConverter` with no arguments. I could keep the list and add a one-off overload instead, but then there would be two ways in and the referenced state would stay. Passing everything per call makes each conversion self-contained. The error type returned is no longer only about loading, so I will rename it from `LoadResult` to `ConversionResult` and update the users, including the message table. The in-memory path that takes bytes directly should fit the same call shape.

In the loader, `LoadSource` will take a `string_view` entry. I will split out a small step that checks the `.bmp` extension and reads the whole file, and returns either a refusal or the bytes and length. This means the path is always copied into a `std::string` for `ReadWholeFile`; today the copy is skipped when the entry has no trailing blanks. That costs one string per conversion, which is fine. `SourcePath` still trims the entry before the extension check, so names with trailing blanks behave as before.

For the tests, I will give the fixture an `entry` string, which defaults to empty, and a `Convert()` helper that passes `entry`, `settings` and `pool` on to the converter. It will also get overloads that take a byte buffer, with an optional length, for in-memory conversion. In this file, each `files.Assign` becomes an assignment to `entry`, and each `converter->Convert(0)` becomes `Convert()`. The empty-list test no longer has a list to be empty, so I will rename it to `AnEmptyEntryIsNotABitmap`. Its meaning stays the same: an empty name is not a bitmap. The checkBitmap writer test, the in-memory conversion tests and the golden test need the same rewrite. The golden test can pass `c.settings` and the path straight through.

Some edge cases must keep behaving exactly as now. `ThreeLetterPathIsComparedWhole` must still refuse the entry "bmp" without reading anything, so the pool count stays 0. The too-short-file test reserves a pool block first and expects `FileError::kNoMemory` with the pool empty afterwards, so the read step must not leave blocks behind on failure. `ReaderMessagesPassThrough` must still pass on `kNotFound` and `kCannotOpen` unchanged. `ConvertComputesThePairThresholdEvenForARejectedFile` matters most here. With `colourCount = 8` and a `.txt` entry, `pairThreshold()` must still come out as 127. So the settings passed in have to be applied before the extension check can return early.

The existing tests, moved onto the fixture helper, are the specification. They should pin down the extension table, the reader errors passing through, the source block staying in the pool after success, and the threshold being computed even when the file is rejected. The golden test should confirm that passing settings per call produces the recorded planes, and that a missing file between conversions still leaves all five planes zero.